The sector, block and chip erase commands for each serial flash type come from per-type lookup tables. Nothing checks those tables. A type listed twice would leave a dead row, since the lookup takes the first match. A row for the unknown type would override the default. A chip-erase sequence with a bad frame count, a stray length, or no write-enable just before the erase opcode would send the wrong bytes to a real chip. I want the table tests to catch these mistakes at build time, before they reach hardware.

The tables are plain data, and the lookups over them probably stop at the first entry whose type matches. The sector and block tables are lists of type-plus-opcode entries. The chip-erase table holds rows with a type, a frame count, a length per frame and the bytes for each frame. There is also a separate default row for types that are not listed. The existing table tests already check things like distinct opcodes within each command set in use in `cbSFLib_Cmd`, but none of them look at the erase tables, so an edit there is only checked on a device.

The first test I want checks uniqueness and range for all three tables at once. I collect each table's types into a vector and run the same small check over each one. The check inserts every type into a set and fails on a repeat. It also requires the type to be above `SFT_UNKNOW` and at most `SFT_FENTECH`. The lower bound rules out a row for the unknown type, which would quietly take over from the default. Putting the table name in every failure message shows which table broke. I could have written three near-identical loops, but a shared lambda keeps the rules the same for all three tables.

The second test covers the shape of each chip-erase sequence, and it includes the default row with the table rows so the fallback gets the same checks. The frame count must be from 2 to 4; I use ASSERT there because the later indexing depends on it. Each used frame must be one or two bytes long, and every slot past the frame count must have length 0, so leftover data shows up. The second-to-last frame must be a single byte equal to the write-enable opcode, which I take from `cbSFLib_Cmd` at `SFCMD_IDX_WREN` in the common command set instead of hard-coding it. The last frame must be a single byte that is not write-enable. That order matters: write-enable has to come right before the erase itself, and any unlock or status-clear frames come earlier.

Some things are left out on purpose. I do not check which opcode each type's erase uses, only that the structure holds. The 4 in the loop matches the row's fixed array size. If that size changes, this test needs to change with it. Both new tests need the erase-commands header included next to the other table headers.